In a read-only launch, pressing F2 on the customer field of a document already on screen and picking another customer from the lookup puts that customer into the field. The document then counts as changed, yet a read-only launch can never save it, and its lines stay reachable in a muddled state. With a document shown, a read-only launch should ignore the lookup's choice. The choice should still fill the field during a search, and still be taken normally when the document can be saved. Nothing may reach the database or raise a dialog.

Today the F2 lookup on the customer field (control 30) seems to write the chosen code back whatever the launch mode. In a read-only launch with a document shown, that edit marks the payment/command object as changed, and probably fights with the closing and "Dettaglio" logic, because those expect a read-only form to hold no pending changes. The fix in the form's key handling is a separate matter. It has to tell three cases apart: read-only with a document shown (refuse the choice), read-only with no document (a search key, so accept it), and a normal launch (accept it as an edit). I still need to check exactly where the lookup result is assigned.

For the test I need to drive the modal lookup itself rather than stub it. The choice has to go through the same path a user takes. A QTimer that fires every few milliseconds looks for the active modal widget. If that widget is a frmListaAiuto, the timer clears txtCerca so the full list shows, finds the row whose first column trimmed reads "1-10-0002", selects it, and clicks ComOk. If the dialog is not up yet, it simply returns and tries again. I stop the timer right after txt_KeyUp(30, Tasto::F2, 0) returns. This needs the ListaAiuto header plus QTableWidget and QTimer.

The field may show the code formatted with dashes or without, and with a leading blank. So I compare it with the dashes removed and trimmed: "1100001" where the choice is refused, "1100002" where it is taken. The data rows are: read-only and shown, expecting the old customer; read-only search, expecting the new one; normal launch and shown, expecting the new one.

Beyond the field's text, I want to pin down the state. When there is no document, or the launch is read-only, CampiCambiati() must be empty, because a search field is not a document change. In a normal launch the field really is changed, so I don't assert that. In the read-only shown case, pressing "Dettaglio" must still open ofrmDettaglio, which shows the lines are not left stuck. In every row no dialog may be pending. The stored ContoCli for 2024/1 must still be "0001", so even the normal launch writes nothing without a save.

The case I'm least sure of is a lookup cancelled, or a timer that fires before the dialog exists. The early return covers the second. Cancellation is not part of this test. I'll also extend the file's opening comment to list the customer's lookup in a read-only launch among the covered behaviours.